Each account form (new account, change password, get back password) has its own copy of the same closing routine: clear the edits, re-enable both buttons, notify, hide. It also has its own copy of the "enable OK" routine. This duplication should go, with behaviour kept identical, so the forms stay in step when one of them changes.

Today TNewAccountForm::Close, TChangePasswordForm::Close and TGetBackPasswordForm::Close each loop over their QString fields and clear them. Each then sets its OK flag and its cancel flag to true, calls Changed() and calls Hide(). Each EnableOK sets one flag and calls Changed(). Only the field list and the flag names differ. I'll add two helpers to TFormModel. One empties a list of fields, enables a list of buttons, notifies and hides. The other enables a single button and notifies. This needs <initializer_list>.

The two password forms share more than that: the same two button flags, the operations_ reference, the constructor, BitBtn2Click and EnableOK. So I'll move those into a common base, TSubmitForm. TNewAccountForm has different button names, so it just calls the helpers directly. Its Close still leaves the identity card field alone, and its EnableOK moves inline. A test should check that Close clears every listed field, re-enables both buttons and still fires the closed event only when the form was showing.